Several reader tests decide that reading has finished by waiting for a gap in arriving frames. Some also wait for a fixed count of video frames first, then wait for quiet. On a slow or loaded machine the reader can stall briefly mid-file, so the tests move on too early and their assertions on frames, the current file, or the queue are flaky. The tests should instead wait for the real end state: reverse reading stopped at the start of the expected recording, or forward reading at the end of the file. They should then check the queue has been drained.

Today the tests in this file mostly sync with the reader through WaitVideo(n) followed by WaitQuiet(). WaitVideo only proves that n frames arrived. WaitQuiet only proves that nothing arrived for a short window, 300 ms by default. Neither says where the reader actually is. In StepSpeedAndReverseDeliverKeyFramesOnly, ForwardAgainResumesAtTheSecondKeyFrame, SeekResynchronisesAtAKeyFrameNearThePosition, GarbageBetweenPacketsIsPassedOver and the vanishing-recording test, the later assertions assume reading has run to a boundary. If the reader thread is descheduled, or disk reads are slow, a quiet gap appears before the boundary is reached. The test then checks a partial frame list or the wrong file.

What I want is a wait on the reader's own state. The rig already exposes `reader`, with GetCurFile, CurrentPosition and FileSize, plus `videoQueue` with LockedCount. I'll add two waits in the rig alongside a small polling helper. WaitReverseEnd(file) polls until the current file is the expected one, the position equals TsFile::kBlockSize, and the video queue holds nothing. The first block is never used in reverse, so the reader stops after it. WaitForwardEnd polls until FileSize is positive and CurrentPosition equals it, then calls WaitQuiet so the consumer can take the last frames. I considered only raising WaitQuiet's window. That still guesses at timing and makes every test slower, so I'd rather test position.

For the reverse case, the queue check matters more than a quiet window. Frames pushed just before the stop must be taken before the test reads Video(). In ForwardAgainResumesAtTheSecondKeyFrame, the old explicit GetCurFile check becomes part of the wait. After Hold(true) I'll assert that LockedCount is still 0. The test's comment relies on "the queue is empty", because forward reading then starts one permille into the file, so that premise should be checked directly.

There are a few edge cases. In the last-recording tests, the reader "reads it and then waits", so position reaching FileSize is a stable state and not a passing one. In the garbage test, junk lies between packets, but the reader still advances to the end of the file, so the end condition holds. The FileSize() > 0 guard keeps the wait from succeeding before a file is open, when both values might be zero. In the vanishing/shrinking test, the wait follows the existing loop that waits for GetCurFile to become `next`. So FileSize refers to the next file, which is what the following EXPECT_NEAR on Video().back() needs. I'm turning that bare WaitQuiet into an ASSERT_TRUE, because an early failure is clearer than a bad back() on a short vector.

The rig file needs to include the TsFile header to get kBlockSize. I'm also renaming the loop variable `pes` to `p` in the key-frame listing loop; that is cosmetic. In the garbage test I'm moving the junk count above the wait, so the computation sits with its comment.

The tests should pin down the stopping point itself: reverse ends at the start of the named recording with an empty queue, and forward ends exactly at file size. A wait that times out should fail the test through ASSERT_TRUE rather than fall through to misleading frame assertions.